The per-day Horner evaluation in EstimateLoads runs slower than it should. Stepping sixteen days together leaves the processor's arithmetic units idle much of the time. Load estimation over long daily records should use the hardware fully and finish faster, with results unchanged.

EstimateLoads evaluates each day's series by Horner's rule. Every step is a product followed by a sum, and each step depends on the one before it. The code interleaves kDaysInStep independent chains, currently 16, so four four-wide vectors are in flight at once. With only four independent vectors per dependent step, the multiply and add units sit waiting on latency roughly half the time. Raising the batch to 32 days gives eight vectors of four. That is enough independent work to cover the latency and keep both units busy. I prefer this over reshaping the inner loop because the batching constant is already the intended knob, and the loop over the two coefficient sets, including the `settles` check against kMostTerms, is left alone.

Doubling the batch means the remainder handling matters more. A day count that is not a multiple of 32, or is smaller than 32, must still be covered. I probably need to check how the leftover days are processed and whether any buffers are sized by kDaysInStep. Register pressure on the x86-64-v3 build is also worth a look, since spills would erase the gain. A test should confirm that loads come out identical for day counts such as 1, 31, 32, 33 and 64, for both short and full-length coefficient vectors.